Starting the MDS test while another procedure is already using the radio link lets both talk to the K3 at once. The test should refuse to start in that case and leave the window's progress bar and status text as they were. The same goes for Reset K3.

Today frmMDS::beginMdsTest only checks its own m_testing flag and that a link and prompter exist. Then it runs MdsTest::beginMdsTest, which starts sending settings right away. Nothing stops it from interleaving with another procedure that holds the link. On the MdsTest side I'll make it refuse while busy: it tells the user through the prompter and returns a new Busy end having sent nothing. When it does proceed, it takes a LinkHold for the test's duration. resetK3 gets the same refusal.

In the form, a Busy outcome has to return at once. Otherwise the code that fills the progress bar and the status label would run and make it look as if a test had ended. The switch still needs a case for Busy so it covers every value of MdsEnd. I'll fold it in with PortFailed, where it should never be reached after the early return. A test should pin down that a held link gives Busy with no bytes sent and leaves prgMds and lblProgress untouched.